The command panel's public accessors and its run slot have shouty, cryptic names, ACTIONS(), DOBUT() and DOBUTClick(). These don't say what they do and clash with the readable names used elsewhere. Callers and tests should reach the command box, its button and the run action under descriptive names.

CommandPanel exposes its line edit and button through ACTIONS() and DOBUT(). Its run slot is DOBUTClick(), which takes the box's text, hands it to m_runner when the trimmed text is not empty, and clears the box. The names tell a reader nothing. The same sweep is renaming TForm1 to MainWindow, TOOLBAR() to toolbarTabs(), BAR() to quickPanel(), and TNUM_INSERT to NumberInsertDialog with ask() and onOk(), so this class should match.

I'll rename the accessors to commandEdit() and runButton(). I'll rename the slot to runTyped(), because it runs what was typed rather than describing a click. The private members m_actions and m_doBut can stay, since nothing outside the class sees them. Behaviour doesn't change: Enter still clicks the button, and the button still triggers the slot. The constructor's connect needs the new slot name. Any callers of the old accessors, probably the main window and tests, still need a look and an update. A test should check that typing a command and pressing Enter calls the runner once with that text and leaves the box empty. Whitespace-only text must not reach the runner.